When the language setting in Generator.ini is written by hand in mixed case, for example "German", Qt's own dialogs probably do not get translated, though "GERMAN" works. The setting's case belongs to the user, so any spelling of the language name should give translated Qt buttons.

Today the test calls InstallQtTranslations only with "GERMAN" and then checks that a QMessageBox's standard buttons read in German. That is the form the program itself writes, so a hand-edited "German" is never exercised. I suspect the mapping from the setting to a Qt locale compares the name case-sensitively. If so, "German" finds no translation, and either the install fails or the dialogs stay English. I still need to look at InstallQtTranslations. The fix is to compare the name without regard to case, not to make people write the canonical spelling.

The test should first install with "German" and assert that it succeeds. It should then build a message box with only the No button and check that its text, with the accelerator '&' removed, is "Nein". After that it installs "GERMAN" again, so the existing Yes/No check still runs against the upper-case spelling. That shows both spellings work, one after the other.